A code field whose name marks one level of place, such as state_code or region_code, is currently taken as the code of any Location field as long as the code name carries a location pair word. That pairs a state code with a city column, or a region code with a home_town column. A small sample can make the values look one to one, but many towns share one state. Such pairings should be refused. A code should still pair with a place of the same level, or with a place field whose name marks no level, like location.

Today is_code_name_field_pair checks whether the code and name fields share a role token. If they don't and the other field is a Location, it returns pairs.any_location, so any location-flavoured code name pairs with any location field. The index that finds partners has the same gap. AliasPartnerIndex::partners_of adds every entry of location_names_ wholesale whenever pairs.any_location holds. Nothing looks at which level of place each name speaks of. The fix has to go in both places, or the index and the predicate will disagree about which pairs exist.

I'll add a table of place-level words: city, town, state, county, region, country, province. With it comes a helper, names_other_place_level, that takes the code's role tokens and the place's role tokens. It is true only when both sides name some level and the code's roles share none with the place's. That keeps state_code paired with state_name. The shared-role case already returns true earlier in the predicate anyway. It also keeps state_code paired with location, since location names no level, and zip paired with city, since zip names no level. I'm working from the role token sets rather than raw words because field_name_role_tokens already normalises plurals and sides, and the index already computes those sets. For the index, each location name side has to keep its role token set next to its position, so location_names_ becomes pairs of a position and a set. The code side's roles, computed once in partners_of, get reused for the filter instead of being recomputed.

The test should pin the table cases. state_code beside city is refused. region_code beside home_town is refused, which checks that the town token comes out of a compound name. state_code beside state_name and beside location both pair. zip beside city still pairs.